Repainting the console is still expensive even though texts are cached. Every control's sprites are resampled from the skin on each paint, lamp overlays are drawn straight from their images, and a dimmed control composites a transparency layer every time. Texts meanwhile sit in a cache of their own, with its own keying and eviction. I want every control, overlay and text kept as a finished image at the device scale it is shown at, all through one shared cache. That way a repaint only copies pixels, and dimming is a plain opacity on an image that is already finished.

Right now `TextImageCache::draw` builds a long key string from every field of `SetText` plus the scale `k`. It renders the text and its shadow once into an ARGB image sized from the glyph bounds, and composites that image later with low-quality resampling and the given opacity. It also runs its own eviction: once the map holds 1024 entries, it finds the median `lastUse` and drops everything older. Controls get none of this. Buttons go through `drawButton` directly. A dead one is wrapped in a `DimLayer`, which clips to `imageBox` with a 32-pixel margin and opens a transparency layer. Lamp overlays are drawn with `drawImageAt` on every paint.

The text cache has the right idea, but it is tied to `SetText`. I would rather lift its mechanics into a general cache that takes a key, logical bounds, the device scale, an opacity and a painter callback. Texts, overlays and controls can then share one store. The console owns one cache for all pieces, at `pieceScale`, and `drawPiece` wraps sprite drawing with the 1/spriteScale transform and high-quality resampling. Extending `TextImageCache` to controls would drag text-specific keying into sprite code. Keeping `DimLayer` would keep the per-paint layer cost I want gone. Once pieces are cached, dimming a control is only the opacity passed to the cache. So `DimLayer` and `imageBox` go, and the eviction policy moves out of this file along with the map and the 1024 constant. I still need to check that the shared cache bounds its size in a comparable way.

What stays in this file is what only text knows: how to key it and where its ink reaches. `cacheKey` keeps the fields that change pixels: text, typeface name and style, height, left, baseline, letter spacing and colour. It formats the floats through a shared `cacheKeyOf` helper instead of ad hoc `juce::String (x, 4)` calls. The shadow fields are appended only when a shadow is present, because an absent shadow's colour and offsets change nothing. `k` leaves the text key, since the scale is now passed to the cache separately. I need to confirm that the cache keys or clears by scale so that a scale change never reuses stale pixels. `drawTextRun` prefixes the key with "text|" so it cannot collide with the "overlay|" keys and the control keys in the same cache.

`inkBounds` returns the glyph bounding box, unioned with the shadow's offset box when a shadow is present, then expanded by 2. The old code grew the shadow box by twice the blur plus 2. I am tightening that to the blur plus 2, on the view that the blur probably spreads about its own radius. That shrinks every shadowed image, but if I am wrong it clips the shadow. A test has to check it: render a heavily blurred, offset shadow and compare the edges of the cached image with a direct `drawSetText`.

For edge cases, empty text is skipped before the cache is called, as before. The old `k <= 0` early return is gone from here, so the shared cache must refuse a non-positive scale itself, which I still need to confirm. Bounds that come out empty should produce no image and draw nothing, as the old code did with an empty device rectangle. The header also has to change: `TextImageCache` leaves, the new cache header is included, and `drawTextRun`'s parameter type follows.

Tests should pin down a few things. Identical runs share one entry. Any change to a pixel-affecting field, including shadow dx, dy or blur, makes a new entry. Two shadowless texts that differ only in their unused shadow fields share an entry. A text and an overlay never collide. Compositing at a given opacity matches a direct draw with that opacity within resampling tolerance.